The UTF-8 encoding of a single code point is written out by hand in at least two places in the app. There is an anonymous-namespace helper in the hex-decoding UI code and an inline copy in the preview code's `utf8(char32_t)`. The two copies can drift apart. We want one shared implementation that both places use, and their output should stay the same.

Right now `hex_decoded_text` maps each byte to a code point. Bytes 0x80–0x9F go through the `kCp1252High` table, and bytes at or above 0xA0 pass through as is. The result is then handed to a file-local `append_utf8`. The preview code's `utf8(char32_t)` contains the same three-branch encoder written inline: one byte below 0x80, two bytes below 0x800, otherwise three bytes. The duplication has no reason to exist.

I'll move the encoder into a utils header that both callers include, and call `utils::append_utf8` from each. `utf8()` keeps its signature and simply wraps the shared call. Before relying on it, I need to confirm that the utils version behaves identically for these inputs. Every input here is at most 0xFFFF: the table entries are `char16_t`, and everything else is a byte. So the three-byte ceiling of the current code is never hit, even if the shared version also handles four-byte sequences. A test should pin down ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, and a CP1252 mapping such as 0x80 → U+20AC producing its three-byte form. It should also cover the zero entries in the table, which encode as a NUL byte. Other hand-rolled copies elsewhere probably deserve a look too.